The test Xvfb always starts its screen at 24 bits, so nothing can check how the X11 wallpaper backend behaves on a root of another depth, such as 16 bits with 5-6-5 masks. Tests need to be able to ask for a server of a chosen depth.

Today the Xvfb helper's constructor takes only a width and a height. It builds the "-screen 0" argument as width "x" height "x24", so every test gets a 24-bit root. I want a test that sets a picture on a 16-bit root and checks that each colour lands in that visual's own masks. Such a test needs the helper to start Xvfb at that depth. Setting the colour masks by hand in a 24-bit server would test nothing real.

I'll add a depth parameter that defaults to 24. The existing fixture's server and other callers then keep their behaviour unchanged. The screen string uses the given number in place of the fixed "24", and the class comment says it is 24 bits unless told otherwise. I don't validate the depth; Xvfb itself rejects values it doesn't support. The new test uses a 320x240 server at depth 16. After setting E0.bmp it expects the low 16 bits of the pixel at (40,120) to be 0x001F and of the pixel at (319,120) to be 0x07E0.